The Orb Mini simulator used in the tests cannot act like a device that stalls, holds the requests it gets, and later answers all of them at once. So there is no way to check that late replies from a cancelled get are never counted toward the next slot's get. A failing slot also cannot be faked without reaching into the librarian mid-run to switch dropped replies on. Both scenarios need to be easy to set up through the simulator's options, so these transfer bugs can be pinned down by tests.

Right now the simulator gives each value request a due time of now plus replyDelayMs. It can drop replies entirely, drop them by position, or lose them at random, but it has no notion of a backlog. The existing stallAtMessage/stallMs option holds the sender inside one message's send, which is a different thing. I'll add backlogAtRequest and backlogMs. Requests are counted from 1 in a new requestsSinceOptions counter, which setOptions resets, along with the backlogUntil time point. When the count reaches backlogAtRequest, backlogUntil becomes now plus backlogMs, and every job's due time is the later of the normal delay and backlogUntil. That way the held requests are released together, and later requests still follow the usual delay. I reset backlogUntil in setOptions so an old stall can't leak into the next case.

I'll also add droppedSlots, checked next to droppedPositions in the queueReply condition, so a librarian test can make a single slot fail without using a callback. Note the slot in body[0] counts from 0, so user slot 3 is entry 2. The tests to write are these. A get of slot 3 is cancelled while the simulator is backlogged, and the get of slot 5 that follows must still succeed with slot 5's values. The librarian's failing-slot case is rewritten to use droppedSlots = {2}.